Asking any kemto-bank command for help ("--help" or "-h") should print its usage on standard output and exit 0, not report an error. Messages about database folders should also name the database files found there. Today `db init` only says a folder "already holds a database", and an incomplete folder gives no hint of what else is present.

This is the shared header of the command layer, where every command entry point is declared (CmdDemo, CmdDb, CmdSql and the rest) next to helpers like CsvField and FolderProblem. Two new needs cut across commands, so their declarations belong here. The first is a help check. The db and sql commands print their usage on stderr and return 2, and "--help" simply falls into that path. I am declaring WantsHelp(args), true when the words ask for "--help" or "-h". Then demo, db, sql and the others can print usage to cout and return 0. Its definition still needs a home in some shared source file.

The second is FileNames(paths), which joins base file names with ", ". `db init` uses it to list the files it refuses to overwrite, `db reset` to say what it deleted, and FolderProblem in the sql file to name what sits beside the missing file. Because it is shared across files it goes in this header rather than in an anonymous namespace. A test should check that "-h" exits 0 with usage on stdout, and that FileNames strips directories and joins two names with exactly ", ".